Starting Couchframe can fail outright when the settings store misbehaves. A value stored with the wrong kind, a key that won't read, or a store that is locked by another program or read-only all lead to the same result: the configuration dialog either never fills or loses everything the owner typed when OK is pressed. The menu should come up whole no matter what. An unreadable value should fall back to its default and be reported once. If saving fails, the owner should see why and keep the dialog open with every edit, so they can retry or cancel.

Right now FillDialog reads each field straight through ReadSettingString, ReadSettingInt, ReadSettingBool and ReadFolderEntryCount. If any of those raises, nothing catches it inside the flow, so the fill aborts partway. RunConfigurationFlow then calls ShowModal, and only if it returns 1 does it open a SettingsTransaction, call WriteBack and commit. By that point the dialog has already closed. If the write raises because the store is locked or read-only, the transaction never commits and the owner's edits are gone, with no way back into the dialog.

On the read side I want one object, held by the caller, that turns a failed read into the caller's default and reports each distinct message only once. A single bad store could otherwise produce the same error for every folder row of every category. The new reads header already describes that: String, Int, Bool, plus a Value template that wraps any read raising AppError. FillDialog takes that object and routes every read through it. The folder count goes through Value with a fallback of 0, so a failed count just yields an empty list for that category rather than guessing at rows. RunConfigurationFlow gains an overload taking the reads object. FormShow can then share one instance for the configuration check, the dialog fill and its own ExitCode and ActiveDelay reads, and a message repeated across all of those still appears once. The old one-argument overload stays and builds its own instance for existing callers.

For the write side, I could wrap the post-modal write in a try and reopen the dialog when it fails. That means re-running ShowModal on a dialog that has already closed and juggling its state. The interface header now offers OnAccept, which runs when OK is pressed, before the dialog closes. If it raises AppError, the message is shown and the dialog stays open with every edit. So the transaction and WriteBack move into that callback. RunConfigurationFlow then just shows the dialog, and its return value no longer matters, because the writing has already happened inside the accept. The all-or-nothing guarantee remains: the transaction is created, WriteBack runs, then Commit. A raise before Commit should leave the store untouched, though I should confirm that SettingsTransaction rolls back on destruction. The lambda captures the unique_ptr by reference, which is fine because ShowModal runs inside this function's scope.

Some edge cases. Cancel never calls OnAccept, so nothing is written. A dialog that stays open after a failed save can be accepted again, and each attempt opens a fresh transaction. If the factory returns null, the early return stays as it is.

Outside this file, the concrete dialog has to call OnAccept on OK, catch AppError, show the message and decline to close. It must also tolerate OnAccept being empty, since tests construct the form bare. FormShow opens the store first and runs on defaults if that fails. The dialog tests now also set an exit code and digit-only unlock codes, because OK appears to validate codes before accepting.

Tests should cover several things. A value stored with the wrong kind should fill its field with the default and produce exactly one message. A failing folder count should give an empty category. When OnAccept raises, the dialog stays open, the store keeps its prior contents, and a second OK after the fault clears commits everything. Cancel should leave the store untouched.